Every board test program repeats the same startup code in its main: application setup, gtest init, the board socket and timeout environment variables, and loading and unloading the device libraries. Board tests should share one startup routine, so a change to socket, timeouts or library loading happens in one place and the copies cannot drift apart.

Today each board test main builds a QCoreApplication and calls InitGoogleTest. It sets VOCORA_BOARD_SOCKET to board.sock in a QTemporaryDir, sets VOCORA_ATTACH_RETRY_MS to 20 and VOCORA_REPLY_TIMEOUT_MS to 20000, and loads the device libraries from the application directory. On failure it prints the DeviceLibrariesError text and returns 1. Otherwise it runs all tests, unloads the libraries and returns the result. The upload and recognition board tests both carry this block word for word, and only the upload copy has the comment explaining the socket. That shows how the copies are already drifting.

I'll move the block into one shared function, VocoraTest::RunBoardTests, in a new VocoraTestBoardMain header. It takes argc, argv and the socket path. Each main still owns its QTemporaryDir and sets gDir, because the fixtures probably use gDir, so the dir has to outlive the run. That is why the caller passes the path in instead of the helper creating the dir. Inside the helper the QCoreApplication must exist before InitGoogleTest and before applicationDirPath is called. The failure path must keep returning 1 with the same message, and a passing run must still unload the libraries. The other board test mains need a look and should switch to the helper too. The build files need to pick up the new source. Running the existing board suites afterwards should give the same results as before.